The AVX-512 pair filter (the path that runs two channels through forward FFT, kernel product and inverse FFT together) spends too much time on its reordering and early passes. It also writes full results even though overlap-save callers keep only the first half of each block. I'd like the pair filter to be faster on large blocks. Callers should be able to say they only want the first half of each result, and the rest may then be left as anything. Results must stay bit-identical to the plain transform, including the signs of zeros, because the resampler's tests compare exact bits.

Today SpanPasses walks each span of up to kSpan points. It calls fetch(i) for every pair of points, and each functor (FetchChannels or FetchPoints) writes its two bit-reversed points straight into z. Then Radix2Butterflies runs over the whole span, followed by Radix4Groups for strides 2, 8, 32 and so on up to the span. So the first three passes each read and write the span from memory. The bit-reversed gathers also load only 16 or 32 bytes at a time from scattered places. After the narrow passes, the wide Radix4Groups passes run, and on the inverse side LastPassToChannels writes all four outputs of each butterfly into the channels.

My plan is to merge the fetch, the radix-2 stage and the radix-4 passes at strides 2 and 8 for each aligned block of 32 points, keeping everything in sixteen zmm registers. The fetchers change shape: they return a register holding two points, given as (i0, i1), instead of storing. That lets Front32 pull (i, i+2) and (i+1, i+3) together. The radix-2 butterfly of each pair then works in one register, with the even twiddle in one half and the odd twiddle (times i) in the other, using Halves. A 0x44/0xEE shuffle puts points (i, i+1) and (i+2, i+3) back into the layout the radix-4 passes expect. Then Butterfly4 runs per group h with GroupTwiddles((base>>3)+h), followed by the stride-8 pass across registers with group base>>5. I'll build GroupTwiddles exactly as the scalar pass builds its twiddles, including w1 = 1+0i for g = 0, so every double comes out bit for bit the same. After that, SpanPasses continues from s = 32. Spans below 32 points keep the old store-then-Radix2Butterflies path. That is the reason for the branch: small m, such as n = 16, never fills a 32-point block.

For m ≥ 4·kSpan the bit reversal has more structure to use. Position i and i + k·m/4 take rev(i) + rev2(k), which are four neighbouring points in memory. So QuadSpanPasses reads one 64-byte line from each channel, or a pair of lines from the untangled spectrum. It interleaves them into (reA, reB, imA, imB) per point and scatters the four points to the four quarters. Then it runs the span passes on each of the four spans starting at base + k·quarter. Those spans are already in place, so Front32 uses a FetchInPlace that just reloads them. The loop writes kSpan points into each quarter before running them, so it covers exactly the spans it processes. I considered putting the quad gather inside Front32 directly, but its four outputs land in different spans, so that doesn't fit.

The half-only output is the easier part. LastPassToChannels's outputs point and point + s fill the first m/2 complex points, which are the first n/2 doubles. Points 2s and 3s are the second half. With firstHalfOnly the loop skips those two PutToChannels calls. The flag goes through FilterPairAvx512, its declaration and the non-x86 stub, and FilterPairWithTables gets a defaulted bool. The lanes fallback ignores the flag and still writes everything, which the contract allows.

Edge cases to check: m exactly 4·kSpan, where quarter equals kSpan and each quarter is a single span. Also m between 32 and 4·kSpan, which goes through Front32 inside plain SpanPasses. Twiddle groups at g = 0 have to yield exactly 1 and 0. And the inverse sign −1 must flip both w1i and w3. I should also confirm that the path through wide passes stays untouched. The early return that hands points straight to the channels when there is no wide pass does not get the flag, so it still writes both halves.

Tests should cover sizes on both sides of each branch point (16, 64, 1024, 4096, 8192). They need to check bit equality with the plain transform for full and half output, and that the signs of zeros survive for silence, negative silence, zero-stuffed and impulse inputs, since a reordered add could turn −0 into +0.